The test sources are formatted inconsistently. Some statements run to one long line. Others of the same kind are broken across several lines with continuation indentation: call arguments, assertion messages streamed with <<, and initializer lists. Related short assignments are also written sometimes on one line with commas and sometimes one per line. I want the test code brought to a single compact style, with each statement on one line, so the files read uniformly and diffs stay small. Test behaviour must not change.

In the ffmpeg peer tests, two kinds of statement are split over two lines. The first is the `run(...)` call that builds the rawvideo-to-qtrle encode command. The second is the pair of pixel and palette assertions that stream a diagnostic message after `ASSERT_EQ` or `EXPECT_EQ`. These splits break up statements that are otherwise simple. Nearby calls such as the `-c copy` and decode `run` lines are already on one line each. The only issue is inconsistent layout. Nothing is wrong with behaviour.

I join each split statement into one line and leave every token as it is. The command string, the `"x"` size join, and the `-r 10` rate all stay the same. So do the `argb & 0xFFFFFF` comparison and the `<<` messages naming depth, frame, pixel, and colour. I keep the comparisons and the order of the streamed parts so that failure output reads the same. I join lines rather than pull out helpers, because helpers would change the structure when the goal is only formatting.

The same style goes through the other test files. Multi-line initializer lists and declarations can merge. Runs of field assignments can fold into comma expressions. That is only safe where the order of side effects is unchanged. One spot needs care: two `EXPECT_EQ`s on the locked handle become a single tuple comparison. I have to check that `compress_into(locked)` is still evaluated and that `GetHandleSize(locked)` still gives the value it did before. In a braced init list the elements are evaluated left to right, so the call still runs before the size is read. No new test is needed. The existing suites should pass exactly as before.